The isotherms file an import with --isotherms leaves beside a run is tied to that run only by a digest of the control file. When the digest does not match, the report skips the file with a note instead of stopping. Transitions and heat capacity are bound to the run's whole content. The isotherms should be bound the same way, so a stale file stops the report before any sampling work. A falling-branch isotherms file should be read too, for hysteresis.

Today parse_isotherms_file does two jobs. It pulls a "# run KEY" header out into its key output, and it parses the readings. Then belongs_to_another_run compares that key with companion::run_key of the control file beside the run. attach_isotherms reads the file and, on a mismatch, stores an IsothermAnalysis whose only content is a reason, and the report goes on. That key covers only the control file, so a changed run with the same control text passes. The other companion files already use companion/run_binding.h. So I'm moving isotherms onto that binding and not strengthening the separate key. The check then happens once, where the file is read beside the run, in a helper that also refuses non-regular paths and works for both the rising and falling files.

The parser therefore stops knowing about run keys. It loses the key parameter, the kRunKeyPrefix branch and its includes, and belongs_to_another_run goes away along with run_key and kRunKeyPrefix in the heat capacity header. I still need to check the import writer for leftover callers. The tests should pin down three things: text produced by the import and then wrapped by bind_to_run parses back isotherm by isotherm, the refusals still name their line, and the old belongs-to-another-run test is dropped.